When the folder cache is rebuilt, whether in one piece or in slices of the timer tick, the filesystem observer is then restarted and lists every root folder from scratch to decide what to watch. That repeats a directory walk that has only just finished. Together with storing the tree, it can push a sliced rebuild's tick well past its intended share. The observer should be re-armed from the folders the rebuild already visited, and it must end up watching exactly what a fresh listing would, with links left unwatched. The final store step should also not overrun an already long slice.

Today both `recreateFolderCache` and the sliced `rebuildFolderCacheInSlices` end in `storeFolderCache()`. That saves the tree, reloads `storedFolderCache`, calls `restartObserver()` and counts the change. `restartObserver` calls `observer->restart()`, and I expect that re-lists the roots to decide on watches. The `FolderWalk` has just enumerated those same folders, so the observer's listing is a second traversal. In the sliced path it also runs inside whatever is left of the tick, after the walk has already consumed up to `folderRebuildShareNs`.

My plan is for the walk to hand over what it saw. There is one catch: the observer's own listing never follows links, but the walk does. `descend` follows a symlinked folder unless `holdsCanonical(loopGuard, canonical)` says it is already cached, and it enters everything below it. So I can't pass every node of the tree. I'll track whether a frame is reached through a link. `descend` gets a `belowLink` argument, `enter` passes false, each `Frame` carries `viaLink = link || belowLink`, and `advance` passes `frame.viaLink` down. A folder is recorded as unlinked only when it is neither a link itself nor below one. I record it at the same point where the node joins the tree, after the canonical, permission and status checks. Unreadable folders therefore drop out, as they do from the cache. Whether the observer's listing drops them the same way, and how it treats a root that is itself a symlink, still needs a look in the observer. The test will not catch a mismatch in those cases.

`restartObserver` gains an optional pointer. With it, the observer restarts over the given folders through `restartWithFolders`. Without it, as `reloadFolderCaches` still calls it, it restarts as before. `storeFolderCache` takes the walked list by const reference and passes its address. The list belongs to the walk, so in the sliced path I have to call `storeFolderCache(rebuild.walk.unlinkedFolders())` before `folderRebuild.reset()`. Doing it after, as the order is now, would leave a dangling reference. In `recreateFolderCache` the walk is a local that outlives the call, so that one is fine.

On timing, I'll note the slice's start time. When the walk finishes but more than half the share has already gone, I'll return false so the store happens on the next tick, rather than pushing this tick further over. That depends on `walk.advance(deadline)` returning true at once for a walk with no frames left. The loop already relies on that when it moves between roots, so the next tick should go straight to the store, subject to the `try_to_lock` on `mutex` as before. Meanwhile the caches keep the last complete tree, as they do while walking.

I considered letting the observer skip links on its own given the full tree, but the tree doesn't record which nodes were reached via links. It's cheaper to note that during the walk than to re-stat every path afterwards.

The test extends the slice test. I'll add a directory symlink `Linked` to `Bank 0` under the root, run the sliced rebuild under the stepping clock, then read `watchCount()` from the `FSEventObserver`. A plain `restart()` must give the same count, and the count must be 11: the root, Pads, four banks each with its Sub, and Bank 4. That leaves nothing under Linked. The existing checks that the tree and counter match a one-piece rebuild stay. Separately, giving the scan connection a larger page cache is unrelated to this path.